The test files import test helpers like `Caixa` and `gravar_arquivo` into the `nuvra::dorvi` anonymous namespace with using-declarations. That puts test-only names beside the code under test, where they can clash with or hide same-named things in `nuvra::dorvi`. A reader also cannot tell at the call site which one is meant. Test code should make it plain that these are test helpers.

Today the `Comandos` fixture holds a `Caixa pasta`. The catalog test writes `atual.json` with a bare `gravar_arquivo`. Both names resolve through using-declarations at the top of the anonymous namespace inside `nuvra::dorvi`. Because those declarations sit in a namespace nested in `nuvra::dorvi`, they probably hide any `Caixa` or `gravar_arquivo` that `nuvra::dorvi` itself declares. The same pattern repeats across the other test files, so I want to remove it everywhere, not patch one file. I will drop those two using-declarations and write `nuvra::teste::Caixa` and `nuvra::teste::gravar_arquivo` at each use. I prefer this to renaming the helpers, which would touch every test in the project, and to adding a local alias, which would keep the short name in scope.

`Variavel`, `AppFalso`, `Chamada` and `chamar` keep their using-declarations in this file; they are not the names at stake here. Some other files keep `using nuvra::teste::gravar_arquivo`. Those probably never meet the clashing name, but each still needs a look. Nothing the tests do changes: same paths, same JSON, same assertions. So the check is that every affected file still compiles and its tests pass as before.